Operators who change their own password today have no way to confirm they know the current one first, and the prompt has no masked input, so whatever is typed would show on screen. I want a password prompt that masks what is typed, so the operator screen can ask for the current password before a change.

Right now InputBox builds an InputBoxRequest from prompt, title (falling back to AppTitle() when empty) and default text. It hands that to the installed inputHandler with an ok pointer, and when there is no handler it reports cancellation. Nothing in the request can tell the handler to hide the typed characters. So I am adding a secret flag to InputBoxRequest, with a default of false, so the existing callers keep their plain behaviour. I am also adding an InputPassword entry point that sets the flag and passes no default text, because a password prompt should never come prefilled.

Both entry points need the same dummy-ok handling and the same fallback when no handler is installed. I am moving that into one local helper in an anonymous namespace rather than copying it. The real handler probably still needs a look so that it honours secret. A test should check that InputPassword reaches the handler with secret true, that the default text is empty, and that the title falls back to AppTitle(). It should also check that ok comes back false when no handler is installed.